In the MIDI I/O panel, system-font text does not fit its labels. The colon of the "MIDI Global Channel:" caption gets cut off. The last wrapped line of the blue note about data communication settings (Sysex Enable, Sysex Cable, Out Select) is clipped at the bottom. Both texts should show in full, and the layout should stay as close to the design as possible.

Today the caption mSChanCap sits at 27,180 and is 122 pixels wide. The MChannel control starts at x 152, and with the system font the caption's text runs just past 122, so the colon is clipped. The note on the right is 318 by 85 at 266,267, word-wrapped and top-aligned. It holds a heading, a blank line and three setting lines, the last two of them long, so with this font the last wrapped line falls below 85 pixels.

I keep the design's boxes and grow each only by the few pixels the text needs. The caption goes to 126, which ends at 153, just past MChannel's left edge at 152. That should be harmless, but the overlap needs a quick look. The note's height goes to 92. I rule out shrinking the font or rewording the text, because both would stray from the design. I add a comment saying why the sizes depart from it. To check the fix, I render the panel and confirm the colon and the final wrapped line are fully visible.